The command-line tool reports some failures misleadingly. When the `--device` path cannot be opened, the error names a COM port such as COM1 instead of the device the user gave. When a handset answers every request with an error and `--timeout` runs out, the end of the run should say so, not call it a handset that gave no reply. Each run should also end with a one-line result giving the outcome and the exit status, so scripts and users can tell the cases apart.

The CLI tests already check that opening a missing `--device` exits with status 5 and prints "Can't open COM Port". That message probably comes from engine text that names a Windows COM port, so "COM1:" can end up in the error. A user pointing at a tty path learns nothing from that. The message needs to name the given path and must not mention COM1. The run should finish with a summary such as "result: info the port could not be opened (exit 5)".

The timeout case is harder. A handset that NAKs every request isn't silent. When `--timeout` ends that run, the summary has to say the time ran out, not that no reply came. The unit tests in the other files move away from guessing a status from message-box text toward an explicit run end, with Timeout and NoReply as separate ends that both exit with kExitNoReply (1). Naming the end by what happened, rather than deriving it from the last box shown, is what lets the two wordings differ while the status stays the same.

I'll extend two existing CliSimTest cases. The first pins the device path in the error, the absence of "COM1:" and the exact port result line. The second restarts the simulator with "start=download; nak=any:*:A3" and runs an emergency download with a 2-second timeout. It expects exit 1, the handset's "Invalid command!!" passed through, the line "result: download gave up: --timeout ran out (exit 1)", and no "no reply" anywhere in stderr.